A seed or other secret value handed to the adapter can outlive its use in memory. Once ParmGen_Clean has run, or once a service call has failed partway, the heap blocks that are given back may still hold the seed's bytes. That includes any characters stored past the first terminator of a wide buffer, and a numeric seed kept as an integer inside an operand node. No freed block should still contain any byte of a seed, in wide or 8-bit form and on success or failure, and the tests should prove it.

Today the values tests check that ParmGen_Clean frees both lists, keeps the block's eye catcher "SVCA" and returns 0 on a second call and on a null pointer. None of them checks what the freed memory still holds. The parser side is starting to check that no block it frees still holds a secret, through a watch on freed blocks. I want the same guarantee for the operand values and for a service call that fails after it has stored seeds.

There are two ways a seed can probably survive. First, a wide value buffer is sized in bytes, here 80 through CreateParamValWBytes. If the wipe stops at the first terminator, whatever follows stays behind. So my first test writes U"ab\0CANARY_SEED_7" into an operand with usOprId ZEMA_OPR_EML_HASHSEED and subtype PARM_VALUE_WIDE, then cleans it. Second, the hash provider keeps a seed made of digits as an integer, so the secret sits in the operand node itself and not in a text block. Wiping only the texts would miss it.

I don't want to inspect memory after it is freed. Instead I hook the freed-block watch from zema_testing/freed_blocks.h. It calls me with each block and its size just before release, and I use memmem to search each block for every pattern. I wrap that in a small class whose destructor stops the watch, so a failed ASSERT cannot leave it set. Starting the watch is a separate step from building the helper. The temporary std::strings that build the patterns hold the very bytes I search for, and freeing them while the watch is on would count as a hit.

A test that sees no blocks would pass without proving anything, so I also count the blocks. For Clean I expect at least 3, one each for the node, the value holder and the text. For the failing call I only expect more than 0. The failing call uses a column length of U"12a", which is not a number, so the service returns ZEMA_MSG_ADP_NOT_INTEGER after both seed definitions have been stored. I run it once with a hash provider and the seed U"1592614637", and once with the column provider and a text seed. Each runs in wide and in multibyte mode. The search looks for the int32 bytes of 1592614637, the UTF-32 bytes of the canary and its plain 8-bit bytes, since the multibyte path probably stores narrow text. I call TakeErrors after each run so the captured error records don't leak into the next case.

The production code has to follow. Clean probably has to wipe every value buffer across its full allocated byte count, not just up to the terminator. It also has to wipe an operand node that holds a numeric seed before freeing it. The failure path of the service has to release what it stored through that same wiping route. Any copy the adapter makes of the caller's pairs, such as the aligned copy for misaligned buffers, is wiped too before it is freed.

What the tests pin down is that zero freed blocks contain any pattern, wherever the seed lies in its block and whichever form it takes. The tests say nothing about the order of the frees. memmem is a GNU extension, so I'll check that the include of <cstring> is enough on the targets we build for. I'll also check that <vector>, <string> and <string_view> reach this file through the support header.